Scenario files that give an array user an invalid role, such as "admin", or that misspell a user member, such as "rol", should be refused with a message that names the problem. The tests should pin both refusals down, so that a typo in a user's role is never accepted silently.

The table in RefusalsNameTheMember pairs a mutation of baseScenario() with the exact refusal text expected. It already covers the nfs flag on file systems and the iqn list on hosts, but nothing under arrays[].users. I add two cases there. One sets arrays[0].users[0].role to "admin". The other adds a misspelled key, "rol", whose nearest known member is "role". The role refusal should list the allowed values: readonly, ops_admin, storage_admin and array_admin. The misspelling should get the same unknown-member wording with a nearest-known hint that other members get.

This only works if baseScenario() already holds a user at arrays[0].users[0], and I still need to check that. I also need to confirm that the checker validates users with these exact messages, or change the checker to match. The role message carries no member path, unlike the other entries in the table. I probably have to check whether the loop compares whole strings or only substrings before I trust that text.